The messages shown when kelvor.txt or one of the pictures it names cannot be loaded are fixed English strings. Their titles and bodies never pass through Qt's translation system, so a translated build still shows them in English at startup. The same is true of other user-facing text across the app, such as status messages, the village count, tool labels and restriction titles. All of this text should be translatable so that localized builds show it in the user's language.

Today the catalog loader builds its messages with QStringLiteral. That covers the "picture could not be loaded" text and the "configuration file could not be read" text, and it uses CatalogErrorTitle, which is an inline const QString in the header. A const QString like that is built during static initialization, before any translator can be installed. Wrapping it in tr() at that point would freeze the untranslated text. So the title has to become a function that looks up the translation on each call, and every use site here has to call it. These code paths are free functions, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a stable context name, "LoadTerrainCatalog" for this file, and include QCoreApplication.

The order of operations matters. I translate the template first and call .arg afterwards, so translators see %1 and %2 and can reorder them, and the CR LF separators stay in the source string. The reason text passed into MissingPicture comes from elsewhere (PictureSets) and is translated where it is produced. The same conversion has to happen in the other files that build user-facing strings, each under its own context. Tests that compare exact message text should still pass when no translator is installed, because translate returns the source text unchanged. A test can check that the title and body of a StartupFailure still match the English strings in that case.